A subset keeps plain pointers to its elements and to its collection, but nothing tells it when those objects are freed. If an element or the collection is deleted first, the subset is left holding a dangling reference. It may later read it, count it or write it out. Deleting an element should take it out of the subset, and a freed collection should read as empty. This must hold in any free order, including when the whole tree is torn down.

Today To3SubSet stores collection_ as a raw pointer through an inline SetCollection, and keeps element_list_ as name/pointer pairs filled by AddElement and ReadFromStream. The header comment already says the tree owns these objects and the subset holds plain references. The only lifetime tracking the subset has is with its rule properties, through RegisterReferrer and WatchedObjectGone on the property side. Nothing runs when an element or the collection dies before the subset, so those pointers go stale.

The project is adding a general watcher mechanism: To3Object gets AddWatcher and RemoveWatcher, and it derives from IO3ObjectWatcher, so it can receive WatchedObjectGone. I'll use that mechanism rather than invent a subset-specific list. Here is the plan. SetCollection moves out of line and moves the watch from the old collection to the new one. SetCollectionName and the destructor go through SetCollection. AddElement and ReadFromStream register a watch only when they really append an element, since the list rejects duplicates, and that keeps one watch per element. RemoveElement drops that watch. The destructor releases the watch on every remaining element.

The WatchedObjectGone override first clears collection_ if it matches, then looks for the object among the elements. While the tree lives it calls RemoveElement, so count, notifications and attribute rewiring all run as normal. During TreeBeingDestroyed it only erases the entry and refreshes count_, because rule work on a half-freed tree is risky. The override need not call RemoveWatcher on the dying object. I'll also route RulePropertyGone to UnregisterReferrer. Tests should cover three cases: deleting an element shrinks count, deleting the collection yields nullptr, and freeing the whole tree in either order leaves no dangling access.